Moving a control today means calling setbounds with its own width and height repeated, as the directory dialog's resize handler does for its buttons. Creating a label at a position takes several separate steps. Both should be one call, so layout code is shorter and less error-prone.

Right now tcontrol only offers setbounds and the single-field setters. Tdir::FormResize repositions cancel and ok by passing each button's own width and height back into setbounds, which is noisy and easy to get wrong by pasting the wrong control's size. A moveto(left, top) that forwards the current width and height to setbounds fixes that. It still goes through setbounds, so boundschanged fires exactly as before. I'm not adding it as another field setter like setleft, because those change one field and this changes two. I'll switch the two FormResize calls to it.

For labels, tlabel::create takes only the form, parent and caption, then calls adjustsize. I'll add an overload that stores left, top, width and height first, and defaults width and height to 0. A positive height turns autosize off so the given size stays. Otherwise the label still sizes itself to its text, using the width when it wraps. Then it delegates to the existing create. A test should check that moveto leaves the size unchanged, and that a label created with a height keeps that height.